Pasting a FEN text accepts malformed boards. A rank that is too long runs on into the next one, and a missing side to move is read as black, so a garbled paste quietly starts a different position. A paste should be refused unless the text is a well-formed FEN.

Today IsPlayableFen only stages the text into a scratch game through StageStartFen. It checks kings in their palaces, kings not facing each other, and the side not to move not in check. The board reader is lenient: a long rank spills into the next one and a missing side letter gives black. A malformed paste can therefore still make a sound but unintended position and pass. A file-local CheckFenText already exists in another reader. It checks ten ranks of nine squares, piece letters of either set and digits, piece counts per kind, and a side letter of "w", "r" or "b" when one is given. I'll move it into the position header so both the paste check and the PGN "[FEN" tag can share it, rather than writing a second parser.

In IsPlayableFen I'll return false for a null text or a failed check before staging. The error string is discarded there. The header comment has to describe the new requirement. Tests should pin down that each of these is refused: a nine-file rank with ten squares, nine ranks, an unknown letter, and a third king. A normal start FEN should still be accepted.